The randomized data-safety test never runs a profile pointed at a different folder than usual, for example another medium in the same drive. When that happens, the two-way snapshot kept for the usual folders says nothing about the new place. A run must then delete nothing on either side, and must not disturb what the model expects of later runs.

I want the generator to produce such a run now and then, with a check that every file on the opposite side survives with its content. Afterwards the profile should point back to its usual folder.

The property test picks operations by weight from a table of kinds: creating, modifying, deleting and renaming files, shifting the clock, and several kinds of run. Among the runs are one with a side unreadable and one with a side unmounted. Every run, though, goes against the folders the profile always names. So nothing tests the case where a snapshot was made for one pair of folders and is then applied to another. That is exactly where a two-way run could take the missing files for deletions and remove them from the side that still holds them.

I will add a kind, kRetargetedRun. It needs an entry in the Kind enum, a name at the matching position in kKindNames, and a weight of 1 in GenOp, alongside the other unusual runs. The switch in the step dispatcher gets a case that logs the side and calls a new helper. kDisabled stays empty, so the kind is drawn from the start.

The helper builds a fresh folder next to the side's root, named Root(side) plus a running number. It places an old file of its own under sub/ in that folder, dated by clock_. It reads the opposite side's tree, swaps params.SourceDrive or params.DestinationDrive to the new folder, runs, and restores the drive.

I number the folders with a counter instead of reusing one. Once a run has gone against a folder, the snapshot may rightly belong to it. A second visit would then be a known target, and deletions there could be legitimate. The assertion that nothing vanishes would no longer be true by right.

The check is one-directional. Every name kept on the opposite side must still be there with the same content, while extra files may appear. The folder's own alt.txt must also survive, since it stands only on that side. A correct run probably copies it to the opposite side, so I remove that copy afterwards to keep the real tree and the model in step. If the copy was never made, fs::remove simply returns false. I give no direction for files copied into the temporary folder, because that folder is left behind and never looked at again.

The run does count as the profile's last run, so I pass result == kRunOk to TakeState, as the other runs do. I also clear snapshotCurrent_, because the snapshot now probably describes the temporary folder and no longer the usual ones.

Beyond the random test, a fixed case is worth having. A two-way run pointed at another drive, then at another directory on it, should delete nothing and log that the snapshot belongs to other folders. Run again against the same folders, it should carry a deletion over again. That case also needs to run through the path that updates LastUpdate the way the program does.